The line-reading fuzz harness never checks prompt handling. SshReadLineA should hand back text that ends like a prompt at once, without waiting for more bytes or a separator. The harness should fail whenever the reader asks to wait on such text, so that this behaviour is covered by fuzzing.

The harness feeds arbitrary pieces at arbitrary times into buffers of arbitrary size, reading the way SshReadLineA does. In ReadOnce, a kWait step is checked for three things: the assembler is not closed, the current time is before the deadline, and waitMs lies between 1 and the remaining time, floored at 1. Any other step requires pending to be empty. Nothing stops the reader from sitting on pending text that already looks like a prompt. A remote shell that prints a prompt and sends no newline would then stall the reader until the deadline.

I'm adding one more check inside the kWait branch: when the reader decides to wait, pending must not satisfy EndsLikePrompt. I'm reusing the predicate the reader itself probably uses, so the harness and the reader agree on what a prompt looks like. That predicate still needs a look to confirm it is reachable from the harness. I'm also updating the header comment to name the new property.